The report options window "Optionen für Bericht" keeps each field's value and rules in its widgets' handlers. Each field has a filter for what the user types and a rule for when the user leaves it, and these are spread across per-field change and leave handlers, so they cannot be checked or reset apart from the widgets. I want the option values held in one place that the widgets follow, with the same filtering and leave behaviour as today. Escape and the close box should cancel exactly as "Abbrechen" does. On opening, the focus should start on the first visible field, or on OK when the report has no fields.

Today the form exposes FeldGeaendert and FeldVerlassen as the change and leave handlers of every field. FeldGeaendert applies the field's filter to every new text of an edit, but only to the user's typing in a combo box. FeldVerlassen runs the field's exit rule: amount formatting, the decimal test, or turning an empty line count into zero. The filter and exit kinds sit in an anonymous namespace next to the control table. CheckBox1Click is its own handler. The form also publicly hands out the three levy dialogs through DZForm, DGAdatenForm and RueckVerrAV56Form.

The filters and exit rules are about values, not widgets. So I want them on a DruOptModell in DruckOptionen.h. The form owns the model, and one Feldbindung ties it to the widgets, which lets the table's Filter and Ausgang columns simply alias the model's enums. I could have kept per-field handlers in the form and only tidied them, but then the rules would stay reachable only through the widgets. The change handler, the leave handler and CheckBox1Click drop out of the public interface.

The levy dialogs stay private members and lose their public accessors. The tests that used the accessors will find them by object name with findChild instead. The button wiring probably moves into a small table of names and member handlers. verlassenLaeuft_ stays: a message box raised by a leave rule must not run that rule again. ELDADateiCheckBoxClick now runs on every change of the box's state, not only on a click, so the kind of statement is shown with the box for the contribution statement only. There is an order hazard on destruction. modell_ is a plain member and goes before the QObject children, so the widgets' last signals must not reach it, and the destructor has to cut the binding off. For the start focus I add startfokusSetzen and reihenfolge_, the fields in reading order. It picks the first visible one, falls back to OK when none is visible, and keeps OK the default button. reject() is redefined so that Escape and the close box cancel as "Abbrechen" does.

Tests should pin down several things. A combo box filters only the user's typing, while an edit filters every text. Each exit rule still runs once on leaving, even when it raises a message box. Escape behaves like "Abbrechen". The start focus lands on the first visible field, or on OK when the report has none.